Quantities and weights are displayed inconsistently across screens. The job card sheet, packing lists, goods receipt, cloth issue, material issue and grey PO each render the same kind of number in their own way. A quantity should read identically everywhere, as the sheet shows it (for example "12.5000" becomes "12.5"), while money amounts keep their current look.

The job card sheet now turns a stored quantity, and each bill-of-material line total (consumption times pieces), into text with plain_number_text. Other screens do the same for weights and received quantities. Material issue and grey PO instead use number_text for balances, order quantities and net quantities, which probably formats differently. Nothing marks a value as a quantity, so each screen picked whichever helper was nearby, and the results drift apart. Patching one screen at a time would not fix that.

I'll add a single quantity formatter and use it for every quantity and weight display on these screens. Amounts stay on number_text: txt_amt and the "Total Order" piece count. The carton-based tot_qty in packing2 stays on plain_number_text. Edge cases are negative balances in l_bal, zero gross weight when no pieces are entered, and products like consumption times pieces that pick up floating-point noise. A test should pin down trailing-zero trimming ("12.5000" to "12.5"), whole numbers, zero, negatives and the rounding of long fractions.